The engine output tests each put their scratch files in a hand-named folder, "engine-output" or "engine-wav", and the names repeat across test files. Every test in the EngineOutput fixture shares the "engine-output" folder, so the tone from one test can overwrite another's, and a leftover file is hard to trace to the test that wrote it. Each test should get its own clean folder whose name comes from the test suite and the test.

Right now `play` calls `freshFolder("engine-output")` on every call. That wipes and recreates one folder that all EngineOutput tests share. `WavOutputHoldsTheMixAndIsCompleteAfterClose` picks "engine-wav" by hand for its mix file and then calls `play`, so one test spreads its output over two folders. A shared helper now builds the folder name from gtest's current test info, using "test-", the suite name, a dot, and the test name, with slashes replaced so parameterised names stay usable as paths. The other engine fixtures switch to it too.

I'll call `testFolder()` once in a new `SetUp` override and keep the result in a `folder` member. Both `play` and the wav test then use that member. Calling it inside `play` would wipe the folder again on each call. In the wav test that could delete mix.wav, which the wav output has probably already opened. A test should check that the mix file and the tone sit side by side and that mix.wav is still complete after close.